The nginx and web-server test fixtures each carry their own copy of the start-up wait. It polls until the child process dies or answers on its loopback port. The copies are nearly identical and can drift apart. I want one shared wait that both fixtures use. It must keep nginx's extra pid-file condition and report the same three outcomes: the process ended, it answered, or it stayed silent.

Today NginxServer::TryStart and WebServer::TryStart each call WaitUntil with an inline lambda, polling every 20 ms. On each poll the lambda checks whether the child is still alive and sets a captured `ended` flag if not. Otherwise it opens a 200 ms TCP probe to the loopback port and counts it as answered only if the probe connects and the pid is still alive. The only difference is that nginx first requires `nginx.pid` to exist. That file is written once the socket is bound, so the probe reaches this nginx and not whatever else held the port. Everything else is duplicated.

I'll pull the loop into a WaitForServer helper. It takes the pid, the port, the timeout and an optional readiness predicate, and returns an enum of kEnded, kAnswered or kSilent. That replaces the bool plus out-flag pair. A predicate is better than a nginx-specific flag because the helper stays generic, and the web server simply passes none. The order matters: the liveness check has to come before the readiness predicate, so a crash with no pid file still reports kEnded rather than timing out as silent. Both fixtures swap their include to the new header, and the kSilent case still falls through to each caller's existing timeout handling. A test should cover a child that exits immediately, one that answers, and one that is alive but never listens.